The transverse-curve option of the single-star view does not keep its curves where they belong. On an axis star slightly out of focus the slopes look right. When a star off the axis is strongly defocused, and especially in three colours, the curves run past their boxes and are drawn over the star image. On paper the boxes and their points can also come too close to the block's frame. Each curve should stay inside its own inset, and each inset should sit clear of the image and print frame edges, so the star image stays readable.

Today the curves are placed from a few loose numbers: a pupil centre and an axis ordinate for the meridional curve, a pupil centre and an axis abscissa for the sagittal one, and a default half-pupil of 280 pixels with 560 steps. The plotter asks `MeridienDedans(xp, y)` for the meridional curve but only `SagittalDedans(x)` for the sagittal one. So the test of whether a point is in the box is split between the two curves and incomplete, and nothing ties it to the white rectangle that is actually drawn. The only test checks the easy case: an axis star defocused by 0.05, counting black pixels in 69-pixel bands that run right down to the image's bottom and right edges.

The cause is that no single description of a box gives both its drawn outline and its containment test. My plan is to describe each inset once, by its left, top, right and bottom edges, with the right and bottom edges excluded. The curve's axis is derived from that description, halfway across. The plotter then asks one question for any point of either curve: is it inside this inset? The containment check takes a point size and an outline width. The screen draws single pixels and the printer draws squares of dots with a thicker frame, so one rule serves both. I prefer this to keeping the two separate box checks and adding the missing bound to the sagittal one, because that would still leave the drawn rectangle and the test free to drift apart.

On screen the insets should be 5 pixels inside the lower and right edges. For the 762 by 550 image, with x0 = 254 and y0 = 275, the meridional inset is (x0−150, H−75, x0+150, H−5) and the sagittal one is (W−75, y0−150, W−5, y0+150). I will not trust a pixel count for this. The test checks the white rectangles in the canvas journal: exactly two, with exactly these values. It then renders the same scene once without the option and once with it. Every pixel that differs must lie in one of the two insets. That is the real promise: the option adds nothing to the picture anywhere else.

The edge case that matters is the strongly defocused off-axis star: `NewtonDispositif(2)` in chromatic analysis, 10 off the axis, defocused by 0.5. Its curves leave the insets and must be cut at the edge. Its spot also reaches down into the lower inset. That is why I count points from the journal's single-pixel writes that fall inside each inset, which also catches spot pixels, and require more than 150 in each. For the axis case I also pin the geometry: the leftmost meridional point is exactly x0−140, and the rightmost is at least x0+139, so the pupil rim lands 140 pixels either side of the centre.

On paper I need a second test with the same off-axis three-colour case, printed on a 4960 by 7016 page at 600 dpi. Assuming 6 dots per screen pixel, the block frame is 4572 by 3300 dots, centred, with its top at 1096. I pick out the inset rectangles by their 1800 by 420 size, or its transpose, check that both lie strictly inside the frame, and check that every filled square drawn after them lies strictly inside one of them. There should be more than 100 such points, and the colour count should be 3.

Beyond the plotter and the box struct, the screen and print plotters each need the unified containment check and new inset rectangles. The struct defaults for `Demi` and `NombrePas` should probably go to zero, so each caller has to set them from the inset rather than inherit 280. I will rename the old test, since it now pins containment rather than mere crossing.